The installer's console output goes through standard C++ output streams. The console UI and the installer environment's error output each take a stream reference. Callers that want the text somewhere else must build a stream to hold it. Tests also have to keep string-stream objects around and read them back out. The installer should accept any plain text sink instead. Behaviour stays the same: the same lines reach the same place, just without the stream machinery.

Today the console UI holds two std::ostream references. It writes the begin line and each file name that differs from the one before, and the closing message goes to out on success or err on failure, using std::endl and an explicit flush. The installer environment's Err field is likewise a stream pointer. My test fixture keeps a std::ostringstream, resets it with str(""), and reads it back with str(). I want these sinks to be callables that receive a finished string, so that I can call the console UI's writers the same way for any destination. A string-backed sink is then just a lambda that appends. That beats keeping streams and wrapping them, because the callers, not the UI, decide about buffering.

In the fixture, Err becomes a lambda capturing this that appends to a std::string member. The reset becomes clear(), and the places that read str() read the string directly, including the uninstall test's failure message. The console UI must now add its own "\n" wherever it used endl. The flush before Finish goes away, so ordering between out and err now depends on whatever the writers do. The real console wiring elsewhere probably needs writers that flush, and that still needs a look. Tests should pin down the exact out and err text for success and failure, and that a file name that comes back after another is printed again.